A key-layout query that is already open can be switched to another of its orders. That path needs coverage when the two orders have different numbers of levels: one sorts on V, NAME and ID, the other on V alone. After the switch, a window opened at a refine value should still read every row exactly once, walking down, walking up, and walking on to the end. This must hold whether the query fetches whole rows or only keys, and it must raise nothing. Otherwise, callers that switch orders may see rows repeated or skipped.

The existing test before this point, AnOpenKeyQueryGivenAnotherOrderReadsItsRows, switches the order of an open query. As far as I can tell, it does not mix orders whose key levels differ in count. It also does not open a window with SetOrderingRefineStr and then walk both ways from it. My guess is that the positioning state kept from the previous order (how many levels it compares, where the window's bounds sit) is the risky part. After a switch from three levels to one, or one to three, that state could hold too many or too few key parts. That could repeat rows at a window edge, drop them, or throw. Any fix in the windowing code probably lives elsewhere and still needs a look. What I can pin down here is the behaviour.

I define the two orders as named items, Three=V, NAME, ID and One=V, on a V ordering link with POS set. I open with one order, walk it, then call SetOrderingItemNo to switch to the other and run the same checks again. I loop over FetchWholeRows true and false and over which order comes first, so all four combinations run. For each order, reading down must give the fixture's ByV sequence. Then I open a window from First with refine '50' and step once with Next. It should land on ID 40 with GetBufferHasBof false. That shows the window really starts mid-table, not at the beginning.

From that window, walking up must again give ByV, which checks the walk back across the window's upper edge. Then I reopen the window the same way and run Next until Eof. That must give exactly 40, 30, 20, 10, with no duplicates and nothing missing. The open and the walks run under rowwalks::Raised and must equal NoException. Each case deletes the query and rolls back the transaction, and SCOPED_TRACE labels the fetch mode, the level order and which order is active, so a failure points to its case.